The current test for how a pack's entry names relate to the directory text only compares an absolute and a relative spelling, and it assumes a relative path to the tree always exists. On Windows the temp directory and the working directory can sit on different drives. Then no relative path exists and the test breaks for a reason that has nothing to do with packing. I want a test that pins down the rule itself: entry names are the directory text exactly as given, followed by a backslash and the path inside the tree. It should hold for every spelling of the same directory. It should also check both entries, the nested one included, and the actual file contents.

Right now the test builds one pack from `top` and one from a path computed with `std::filesystem::relative` against `current_path()`. It then checks only the first entry's name in each pack and that their bytes match. When the two paths are on different drives, `relative` returns an empty string. The tool then packs from an empty directory text, and the expected name `"\\a.txt"` makes no sense. The test is really about "absolute versus relative", but the property I care about is broader. The name prefix is whatever text the caller passed, not a normalised form of it.

So I loop over a list of texts for the same directory. I start with `top` and add `top + "/../D"`, a detour that points back to the same place. This assumes the tree's top directory is called D, which I need to confirm in `MakeExampleTree`. I append the relative form only when it is non-empty, so the different-drive case still runs the other two spellings and is not skipped. I prefer this to a separate `GTEST_SKIP` because the detour case already shows that the tool does not canonicalise paths. Each text writes its own pack file, `t0.pak`, `t1.pak` and so on, and `SCOPED_TRACE` on the text tells me which spelling failed.

For each pack I assert there are 2 entries. Entry 0 must be named `text + "\\a.txt"` and entry 1 must be `text + "\\sub\\b.txt"`, which tests the nested path too. Entry 0's bytes must equal `ToBytes("contents of a")`. That checks the real content instead of only comparing the two packs with each other. The `first` variable I declare is unused, so I should probably drop it.